The scripted match tool (sugarquake-match, which plays seeded matches locally or between a hosting and a joining process) cannot choose how networked play keeps the two players in step. It cannot pick rollback or lockstep, and it cannot set the local input delay. The game itself is gaining these choices, so the tool needs them too. Otherwise scripted network matches cannot exercise or reproduce both netcodes and every delay setting.

The match tool's argument loop reads each option's value and branches on the option name. It handles the coordinator address and other options, and any name it does not know sets ok to false. There is no way to set the netcode or input delay on the match it builds, so every scripted network run uses whatever the match defaults to. The game's own command line is gaining --netcode rollback|lockstep and --input-delay, backed by ParseNetcode and kNetMaxLocalDelay from the net peer code. I want the tool to take the same two options, spelled the same way, so that a script can mirror a player's launch.

I'll add two branches in the same style as --coordinator and store the results in match.netcode and match.inputDelay. For the netcode I reuse ParseNetcode rather than comparing strings again, so the accepted words stay the same everywhere. For the delay I use the tool's existing ReadNumber with bounds 0 and kNetMaxLocalDelay, not the game's single-digit check, because ReadNumber is what the tool already uses for numbers. A bad value makes ok false, which probably falls through to the existing usage failure. The header comment and the Usage text need both options too. Usage prints a literal 0-3, which I should check still agrees with kNetMaxLocalDelay. Tests should cover that lockstep and rollback are accepted and other words are refused, that the largest delay is accepted and one above it is refused, and that the parsed values reach the match.